The test for atomic writes being killed mid-write fails now and then for no real reason. When the child finishes its write before the kill lands, it exits normally, yet the test still demands that it died by a signal. The sweep check also runs on a temporary name made up from a child that has already exited, not on what a killed writer actually leaves behind. The test should only fail when atomic writing or sweeping is actually broken.

The test forks a child that writes a file, kills it with SIGKILL, and reaps it. Right after waitpid it asserts WIFSIGNALED on every attempt. But an attempt where the child finished before the kill is exactly the case the test treats as "not caught mid-write" and retries, and there the child exited normally, so the assertion fails the run. The signal check belongs only inside the killedMidWrite branch. I also want to stop sweeping after every attempt. I will only sweep when the write ended too early, so any temporaries from that attempt are cleared before retrying. The attempt that is caught mid-write then leaves its real temporary in the folder.

That real leftover is a better subject for the second half than the one built now, where I fork a child that just calls _exit, take its pid, and name a ".trace.wv8.vqtmp-" file after it. Once the loop ends with killedMidWrite true, I assert that exactly one temporary is present. Then I write only the live temporary, named with getpid(), and write "other.bmp". The test should pin down that this next write in the folder removes the killed child's temporary but keeps the one belonging to a process that is still running. It should also confirm that the good file's bytes are never replaced by a partial write.